When the interface language is Traditional Chinese, messages built from the Simplified text come out as mainland wording written in Traditional characters. For example, a failed save says 保存失敗 where a Traditional interface says 儲存失敗. They should use the vocabulary the shipped Traditional language file uses, so runtime messages read natively and match the rest of the Traditional interface.

Right now `Localised` returns `ToTraditional(simplified)` when the code is "2", and the Simplified text unchanged otherwise. `ToTraditional` maps character by character, so words like 保存, 文件, 設置, 數據, 默認 and 打開 keep their mainland form. The Traditional language file probably avoids those words already; only the messages produced at runtime show them. I don't want to touch `ToTraditional` itself. The language-file tests check that `ToTraditional` leaves each Traditional line unchanged, and that mapping stays purely about characters. Instead I'll add a word-level pass over its output, used only in the Traditional branch of `Localised`. The pass is a small table of mapped word to preferred word: 保存→儲存, 文件→檔案, 字節→位元組, 制作→製作, and so on. It walks the string and at each position takes the first table entry that matches there. Otherwise it copies the character.

Because the first match wins, the order of the table matters. Where one word begins another, the longer word has to come first; the table comments should say so. Replaced text is not scanned again, so a preferred word can't trigger a second match. Matching is plain substring matching with no word boundaries, and in Chinese that could misfire inside an unrelated compound, so I'll keep the table small. The shell test that expects 保存失敗 for code "2" should now expect 儲存失敗. I'll also add a check that non-comment lines in CHT.txt contain none of the mainland words, so the file and the runtime messages stay consistent.